Today an application has no way to step in before a navigator button does its work. For example, it cannot take over Delete with its own confirmation or its own delete path. The navigator always runs the built-in action. It also asks for confirmation when that is enabled and emits the click. We want a hook, set with setBeforeAction, that runs before each button's action. The hook gets the pressed button and can veto that action, while other buttons keep their normal behaviour.

At present DBNavigator::run looks up the dataset from the data source and returns early when there is none or it is inactive. It then switches on the button and calls first(), prior() and so on. Nothing lets outside code intercept a button between the click and the dataset call. I am adding a stored callback, m_beforeAction, that takes the button and returns a bool. It is checked right after the dataset check and before the switch. A false return means the handler has taken over. In that case I call updateButtons() so the enabled states stay correct, then return. Because the check comes before the switch, a veto also skips the delete confirmation and the clicked signal. That is the point: the handler owns the whole action. A signal would not work here, because it cannot easily return a veto.

The test turns on confirmDelete, installs a handler that records each button and refuses only Delete, and clicks Delete and then Next. After the Delete click, record 1 must still be stored, no dialog may have been shown, and clicked must not have fired. After the Next click, the record number must be 2. The handler must have seen Delete and then Next, and clicked must have fired exactly once.